A Linux port now receives into a large receive queue instead of the terminal's 4 KiB buffer, so one read can hand the byte-lines view a line of megabytes. That view then lays out the whole line as a single text row, which stalls the window for text far off to the right. Long rows should be cut short with a visible mark that more follows, while the stored line stays whole.

Right now ByteLinesView turns every stored line into display text with displayText, both in render and in applyPending, and the result goes straight into the plain-text edit. As long as a read came from the terminal layer, a block was never more than 4 KiB and that was fine. With the receive queue sized by setupComm and filled by takeIn, a single ReadAllWaiting can hand over far more, and laying out one huge row costs much more than the bytes themselves. I don't want to split the line or cut what lines_ holds, because other parts, such as the character codes, show all of it. So the fix belongs at display time only.

I'll add a small helper in the anonymous namespace that passes lines of up to 4096 bytes to displayText unchanged. A longer line is cut to its first 4096 bytes, rendered, and followed by an ellipsis character. Both render and applyPending go through it, so a full redraw and an incremental append look the same. Cutting by bytes before rendering keeps the special-character display consistent, since displayText works on bytes. A test should pin down that a line of exactly 4096 bytes shows with no mark, one byte more shows the mark, and the stored line keeps its full length.